The "next calendar day" logic is written out twice. It lives as a local helper in the log-range reader, and it is copied inline in CRecordClock::Seconds. Both versions normalise the date through mktime at noon. Keeping two copies risks them drifting apart. I want one shared implementation in the platform time utilities, used by both places, with no change in behaviour for logs that cross midnight.

Today ReadStoredRange calls its own NextDay when the last record's second-of-day is earlier than the first's, so the range end moves to the following date. That NextDay is a file-local function. It fills a std::tm with day+1 at hour 12 and tm_isdst = -1, lets std::mktime normalise it, and reads back year, month and day. CRecordClock::Seconds has the same body pasted inline for its rollover check. Working at noon means a daylight-saving shift of an hour cannot push the result onto a different date. Month and year ends are handled by mktime's normalisation. I keep that behaviour exactly and only move where it lives.

The platform time module already holds LocalMidnight and LocalTimeToSeconds. That makes it the natural home, so I declare NextDay there with the noon comment and define it beside LocalMidnight. Then I delete the anonymous-namespace copy here and include platform/Time.h. I also replace the inline block in CRecordClock with platform::NextDay on m_year, m_month and m_day. I'm leaving out a variant that returns seconds, because both callers want calendar fields. The function still ignores mktime's failure return, as both copies did before. A test should check Dec 31 → Jan 1 of the next year, Feb 28 in leap and non-leap years, and a DST-change date. It should also confirm that ReadStoredRange still gives an end on the next day for a range that crosses midnight.